A few places in the SDL screen backend and the user-day tests are laid out differently from what the project's formatter produces. A format check flags them and reviews pick up noise. The code should match the formatter's output, with behaviour unchanged.

In the backend, the definition of SdlScreenBackend::Impl::positionOnServer breaks its signature inside the parameter list. The formatter instead wants the return type on its own line and the qualified name with its parameters on the next. In handleKey, the assignment to `ignoring` from the conditional between charactersIgnoringModifiersForKey and `text` is wrapped after the equals sign even though it fits on one line. Both are whitespace and line breaks only. The condition, the `shortcut || keysOwn` grouping and the empty-string fallback to `text` keep exactly the same meaning.

The test file has the same kind of drift: lambdas that fit on one line, waitFor calls and a long ternary for menuWindow that the formatter breaks differently. I'm reformatting those too rather than adding exclusions, so the whole tree passes the check. No new test is needed. The existing tests should still pass, and the format check should come back clean.